The C++ sources in this part of the project no longer match the formatting the rest of the code uses. Some lines run past the column limit. Short switch cases are split over two lines where they could sit on one. Long conditional statements are cramped onto a single line. This adds noise to every later review and makes a formatter run on any touched file produce unrelated churn. The files should be brought in line with the project's formatting style with no change at all in behaviour.

In this file, `footprint_radii` computes a centred radius and a corner radius for each definition. The corner radius expression breaks after the `std::max` call and not at the assignment. `clear_of_boundary` has its `distance` and `other` cases split across two lines each. The loop in `boundary_check` keeps a record when its distance is -1 or it is clear of the boundary, and that condition and the `push_back` run together on one long line. None of this is wrong, but it differs from what the formatter now produces, so any edit here would pull in unrelated whitespace changes.

I'll reformat to match: break the corner radius at the assignment and keep the whole product on one continuation line; put each short case on a single line; move the `kept.push_back` onto its own indented line under the `if`. The same pass covers the hull code, the test shape generators, the binding, and the GJK test. I'm not touching any of the logic. The comparison `r.distance > settings.distance`, the `-1` definition check, the `check_definition_index` call, and the percent scaling all stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing boundary and hull tests should pass unchanged. The real check is that the build compiles and that a formatter run over these files leaves them untouched afterwards, so this layout stays stable.